The file-list benchmark no longer matches the reworked File record. Source and Chance are now enumerations rather than strings, and the Record field is gone. The view's list also holds File values directly instead of shared pointers. The benchmark has to build and measure the real shapes again.

The benchmark's Typical(i) fills a File with Source set to "deleted", Chance set to "good" and Record set to i. The sort step copies v.list into a vector of FilePtr and stable-sorts that by Name, descending. Those assumptions no longer hold. Source and Chance are now found::Source and found::Chance values, Record is dropped from File, and the list elements are plain File objects. Walkers and tests elsewhere already use found::Source::Deleted and found::Chance::Good and iterate const File&. So I set the enum values, drop the Record line, and keep the same extents and the Finish call.

For the sort I build a vector of const File*: reserve the list size, push the address of each element, then stable-sort with the same Name comparison. Copying File values would be heavier and would measure something else. Pointers into v.list mirror what sortFiles does on the request path with std::vector<const found::File*>. The pointers are only valid while v lives, which holds inside main. The printed sizeof(found::File) will now show the new, smaller record.